The product type in the model layer reaches up to know about operands: it declares a factory taking two operands and befriends the operand class so it can pull out factors. I want the product to be a plain value of name, schema and factors, with flattening kept in the product operator, unchanged.

Today tableProduct just forwards to Product::of. That static function builds the left name, concatenates the two schemas, and calls Operand::appendFactorsTo on each side. That member reaches into product()->factors_ through a friend declaration. So the model header forward-declares Operand and the model source includes the operand header, a circular tie between two model types. I'll make Product's constructor public, drop of and the friendship, and give Product an rvalue-qualified way to hand over its factors. Then the flattening lives in tableProduct through a local helper in an anonymous namespace. That helper either moves the operand's relation in or moves every factor of a product operand in. I could keep appendFactorsTo on Operand, but then Operand still needs private access or a new accessor just for this one caller, so it's cleaner for the operator to own the rule.

Behaviour has to stay exactly the same. Name and schema must be copied from the operands before they are moved from. Factor order must be left then right, with nested products flattened. The header comment on tableProduct should now state the flattening. A test should pin down two things. A product of two products gives one product whose factors are all four relations in order. Its schema is the left attributes then the right, with repeated names kept.